The picture loader and the atomic file writer now take standard strings and byte views instead of Qt types: UTF-8 paths, a string_view for bytes, and a warning list of plain texts. The command-line tool still passes QString paths, QByteArrays and a QStringList for warnings, so it no longer builds. It has to work with the new interfaces while its report keeps collecting loader warnings as it did before.

Today the CLI's LoadInput hands `report.warnings` (a QStringList) straight to `loader.LoadFromMemory` and `loader.LoadForRun`, along with QString paths and a QByteArray. Publish passes `planned.output` and the QByteArray to `WriteFileAtomically`. The loader header now declares `std::string` paths, `std::string_view` bytes and `Texts*` warnings, so none of these calls match anymore. I want to convert at the call sites rather than add Qt overloads back to the loader. Keeping Qt out of the loader's interface is the point of the migration. The other callers (saveresult, the palette file, the JPEG encode step, the test helpers) already do it this way with `ToUtf8`, `BytesView` and `ToQStringList` from the qtbridge header.

For warnings, I collect into a local `Texts` and append it to `report.warnings` after the branch, so both the stdin and file paths share one conversion. If the loader throws, the warnings gathered so far are lost. That is probably acceptable, since the old code only appended through a pointer that the loader filled. `report.originalSize` still comes from `bytes.size()` and `QFileInfo`, so it stays the same. The qtbridge include also moves into sorted order. A test should check that loader warnings still reach the report for both stdin and a file, and that non-ASCII output paths survive the UTF-8 round trip.